When a changed table closes, the last-update date in its DBF header (bytes 1 to 3: years since 1900, month, day) should be set to today's local date. Other dBASE-family tools read this date to tell when a table was last modified. An unchanged table must still close without its file being touched.

The test WriteOfAnUnchangedRecordTouchesNothing already checks that opening, moving and closing a table without edits leaves the file byte-for-byte the same. Nothing checks the other half of that contract: after a real edit, the header date should move to today. I'm extending the same test rather than starting a new one. It reuses "u.dbf": reopen it, go to the top, assign "other" to NAME, and close. Closing with a pending change has to flush the record and stamp the header.

To build the expected date I'll use port::local_date(), not the system clock directly. That way the test and the close path agree on local time, and the test doesn't pin a fixed date. The test compares byte 1 to year - 1900, then bytes 2 and 3 to month and day. I'll compare them as unsigned char because the file is read into a std::string. If the close path doesn't stamp the date yet, it probably needs a look.